The feed address editor dialog and the main ticker bar still use opaque class names, frmrss and frmmain, that say nothing about what they are. Tests and code that refer to them are hard to read. The editor should be called by a name that describes it, FeedEditor, and every place that uses it should follow so the project still builds.

Today the feed editor tests create the dialog with new frmrss, and they hold the editor that the wiring opens in a QPointer<frmrss>. The class is the "新闻地址设置" editor. It shows the tree read from rss.xml, Save writes that tree back, and closing the dialog unloads it. The class name tells a reader none of this, while the test fixture is already named FeedEditorTest. The same naming problem exists for frmmain, the ticker bar, which the fade tests include from "ticker/frmmain.h" and point to with QPointer<frmmain>. I am renaming both classes together so the naming is consistent across the project.

This is a pure rename. Behaviour, the constructor's shape and the public members such as treeMenu() stay as they are. Every reference has to move with it: the class declaration, its constructor, the wiring's feedEditor() return type, and each new frmrss and QPointer<frmrss> in the tests, including the cases that delete and recreate the dialog. The ticker bar header moves, so its include path changes too. No new test is needed. The existing tests only need to compile against the new names and pass unchanged, which shows that nothing else moved.